When a deck generator finds that the old decks already have output files and I answer No to deleting them, the command should stop and leave the window exactly as it was. Today the parameter sweep clears the window, including an unsaved data table, before it asks. All generators should ask every question before touching anything.

Today RecreateSetFolder does three things in one call. It refuses with the HoldsOnlyItsOwnFiles warning, asks DeleteDecksQuestion and then runs RecreateTargetFolder. The sweep in CreateMultipleInputFiles1Click calls Reset() and loads the range right after its two dialogs. Only later, under the FolderLock, does it call RecreateSetFolder. So a No answer, or a refusal over foreign files, comes after Mdata is already wiped. Doing the recreation before Reset would not work, because the new folder has to come after the window is reset. I will split the call instead. MayReplaceSetFolder makes only the checks and changes nothing, so each generator calls it under the lock and then calls RecreateTargetFolder itself, with the sweep resetting in between.

The check must not ask about a folder that the recreation will refuse anyway. When TargetFolderProblem or FixedFolderInside reports a problem, it returns true and leaves the refusal to RecreateTargetFolder. It asks only when the folder exists and the question is not empty. It confirms with unattended=true so that a script still goes on. Since it takes Platform and no longer needs TForm1 or RecreateOptions, the folders.hpp include moves from the header to the source. The EUT and hard-coded generators just chain the two calls. The test should answer No after putting a line into Mdata, and check that the line is still there and the folder snapshot is unchanged.